The layout of a BIG archive is written out several times as bare numbers. The reader, the check that reports a cut-short archive and the test archive builder each repeat the same facts: where the entry count sits, where the directory starts, how long a record is before its name, and where the offset and size lie within a record. The copies can drift apart, and some are written as plain 8s, 16s and 9s that explain nothing. The layout should be described once, in one place that the reader, the cut-short report and the tests all share. How archives are read must not change.

Today the reader keeps its own private constants: kCountPosition is 8, kDirectoryPosition is 16, kMinimumRecordBytes is 9 and kLeastArchiveBytes is the count position plus four. ReadRecord then uses bare literals on top of these. It views 8 bytes at the record start, copies 4 bytes for the offset and 4 from byte 4 for the size, and treats the name as starting at position + 8. The cut-short report declares its own kLeastDirectoryBytes of 12. It happens to match the reader's kLeastArchiveBytes, but nothing ties the two together. The test builder writes the count at 8 and the length at 4, starts records at 16 and steps them by 9 plus the name's length. A bad-input test resizes a file to 16 + 9 * count by hand. These are all the same few facts about the format, copied out separately.

The cause is simply that there is no single description of the format to refer to. I want one small shared header under archive that names the header fields and the record fields. It should hold the start of the length field, the start of the count, the start of the directory, the least archive size, the fixed bytes of a record including the name's terminating zero, the width of a number, and where the offset, size and name sit within a record. The reader, DescribeCutShort, the archive builder and the tests can then all include it.

I considered keeping the reader's anonymous-namespace constants and just exporting them. That would leave the cut-short check's separate 12 and the test literals as they are. It would also name things from the reader's point of view ("position") rather than the format's. A dedicated layout header suits both production code and test support, since the builder must write exactly what the reader expects. The record-internal offsets are worth naming too. ReadRecord's literals 4 and 8 are exactly the kind of number that is easy to get wrong when a message or copy is edited.

The values must stay identical, or behaviour changes. The least archive size has to remain 12, the end of the count field. The cut-short message and the early return in ReadBig and DeclaredEntryCount depend on it. The directory start stays 16, the fixed record bytes stay 9, and the name follows the 8 bytes of offset and size. The short-record error in ReadRecord reports "needs byte" at position plus the name offset minus one, which keeps position + 7. DecodeField now gets position plus the offset field's place, which is position itself, and position plus the size field's place for the size. Both are the same as before. DirectoryCursor's mean-record estimate and its starting record_start_ move to the shared names. The sanity bound in ReadCount and DeclaredEntryCount keeps the same formula of directory start plus fixed bytes times count against the file size. The kMaxEntriesPerArchive limit stays local, because it concerns fifa.fat, not the BIG format.

Beyond the reader, cut_short drops its own constant for the shared one. The archive builder's WithCount, RecordPosition and length patch use the layout names. The hostile-count test sizes its file with the same expression the reader uses, so the two cannot disagree. Other places that still spell out 8, 16 or 9 for this format probably exist and still need a look.

Since nothing about reading should change, the existing reader and bad-input tests are what pin this down. Archives built by the builder must still round-trip. A file shorter than the least size must still be indexed with no entries and described as cut short. A count too large for the file must still be refused with the same message and byte numbers. A record running past the end must still name the same byte.